When I double-click a line in the new-mail alert, the mailbox that opens is guessed from the line's text. A host such as "surf.fr" contains "sur", so the wrong account can open. A line that belongs to no account, like the hang-up note, should open nothing. Double-clicking should always open the account the line was written for.

Today ListBoxDblClick takes the current item and passes HostFromLine(item->text()) to OpenAccountMailbox. HostFromLine looks for the first "sur" in the line and keeps what follows after skipping four characters. It then strips a trailing " (N nouveau[x])" suffix with a regular expression. That search finds "sur" inside a host name, and it ties the lookup to the exact French wording of each line. Handling more text cases would stay fragile. So I would rather have whoever fills the list store the account on each item, under a data role the dialog exposes as AccountRole, and read that role on double-click.

An empty role means a line such as the hang-up note. In that case nothing opens, but the dialog still closes with reject(). The existing checks stay as they are: the list is not empty, an item is selected, and a host is set. HostFromLine and the QRegularExpression include go away. The code that adds alert lines needs a look, to make sure it sets the role. The tests should pin down that a "surf.fr" line opens "surf.fr" because of its data, that a line with no data opens nothing, and that the dialog closes either way.